The defect finder for a frame of means now takes its rules two pixels at a time, with a single-pixel step when the count is odd and separate handling for the frame's border. The existing tests use a few hand-built frames. They do not cover the widths and heights where the paired path, the single-pixel step and the border meet, so a mismatch there could go unnoticed. I want a test that checks, for every pixel, that the finder classifies frames without a history exactly as the documented rules say. It should cover odd and even sizes from one pixel up to a few thousand, at several sensitivities, and the threshold should match exactly.

Today the standings come from interiorStandings. It loads a Pair of two doubles per neighbour, takes the median of the eight neighbours with a fixed Batcher network in medianOfEight, and finishes an odd remainder with the same network on plain doubles. Border pixels have fewer neighbours and are handled apart. The line rule and the rim comparisons are also done on lane pairs. All this vector code is moving into its own headers, probably defect_pairs.h and defect_rules.h, so now is the moment to hold it to something that shares none of that code.

The existing tests, such as AStillRegionStaysOpenToTheClusterRules, check counts on frames built for one rule each. A lane mix-up, a wrong pointer offset in the tail, or an edge pixel that takes the wrong path would only show up on a lucky width. Forcing the scalar path and comparing the two paths would not help, because that path shares the helpers and their mistakes. Comparing only d.hot and d.stuck is too coarse. So I write a separate reference in the test, straight from docs/thermal-frame.md and defects.h, with no shortcuts:

- Each standing is a pixel's value minus the median of its in-frame neighbours, found by sorting.
- T is K times 1.4826 times the median of the absolute standings.
- Lines are runs of one, then two, lines not already found, from the second line to the one before the last, hot before cold. A run counts when more than half its pixels stand above both flanking lines by more than T. A row's listing overrides a column's.
- A cluster pixel is a candidate if it is not taken and either its standing passes T or it beats more than half its in-frame 5x5 rim by T.
- Candidates group 8-connected into at most 9 pixels within a 3x3 box, and the group's weakest member must exceed the strongest pixel around it by more than T.

I compare T bit for bit with std::bit_cast rather than with a tolerance. The network's mean of the 4th and 5th values should equal the sorted median exactly, and a tolerance would hide any drift. The median of the magnitudes does not depend on order, so an exact match is a fair demand.

The frames come from a small fixed LCG, so every run sees the same data. Each frame is a gentle slope plus noise. Even seeds use whole-number noise, which brings ties up against the strict greater-than comparisons. Odd seeds use fractional noise. On top go planted hot and cold outliers: single pixels, clusters up to 3x3 and larger, and up to four lines, one or two wide, either whole or starting partway. Each case runs at K of 10, 3 and 1, so few pixels pass, then many.

The sizes cover the edges. A 1x1 frame has no neighbours, so its standing is NaN, the magnitudes are empty and T must come out as 0. Frames one or two pixels wide or tall have no interior at all, and lines need at least three. There are odd and even widths on both sides of the pairing, and larger frames such as 120x64 and 101x37.

The test takes each pixel's class from everyPixel through nameOf and compares names with the reference. It reports at most five wrong pixels per case and K, each with its coordinates, so one failure stays readable. It needs the algorithm, bit, cmath and cstdint headers, and std::bit_cast requires C++20, which I should confirm the build uses.